Word splitting for search indexing is slow on ordinary documents because every character, even plain ASCII, goes through the full Unicode code-point and folding rules. Plain ASCII words should be handled cheaply. Splitting and folding results must stay exactly the same, including words that begin in ASCII and run on into accents, combining marks, curly apostrophes or other scripts.

Right now `words()` decodes every position with `codePointAt`, checks `isWordChar` and `QChar::isMark`, and folds each word through the general path. Most text is ASCII letters and digits followed by ASCII punctuation or spaces. Such a word is already its own folded form once lowercased, so I want a fast path over the raw UTF-16 units. It skips ASCII non-word units, scans an ASCII letter/digit run, and emits it lowercased. The danger is the end of the run. If the next unit is at or above 0x80, or is an ASCII apostrophe, the word may carry on: a combining acute, "ï", a curly apostrophe, CJK letters, or an inner apostrophe. In that case I fall back to the full rules from the word's start rather than trying to splice paths. The length check against `kMaxWordLength` has to apply on the fast path too.

The test should pin down these run-on cases. "naïve" must fold to "naive" and "Cafe" plus a combining acute to "cafe". A curly apostrophe must give "drivers's", "Zoë-X" must split into "zoe" and "x", and "abc" followed by CJK must stay one word. A trailing "MOTOR'" must drop its apostrophe. I also want the word offsets checked: the combining mark counts in the first word's length, so the next word starts after it. A plain word of exactly `kMaxWordLength` must be kept and one unit longer dropped.